Values fetched as text are silently cut off whenever the driver returns more than the bound buffer holds, for example when it under-reports a column's size. Numbers should always come out whole, and text should be cut only at the run's configured field length, not at the buffer's size.

Today TColumnDescriptor only binds a fixed buffer. Its size is derived from DataCharacters and the column size, so a longer value leaves an Indicator of SQL_NO_TOTAL or at least BufferLength, and the text is truncated. Sizing every buffer up front is not enough, because the driver's reported size is what is wrong. I add a check, CutByBuffer, for a text binding that was cut. I also add ReadWholeText, which fetches the value again in pieces through SQLGetData, optionally stopping at maxBytes. It then rebinds a larger buffer, so the rows that follow probably fit without another read.

Edge cases are SQL_NO_TOTAL (I double the piece size), NULL, SQL_NO_DATA, and a failed read, which leaves the fetched value as it was. Whether SQLGetData works on bound columns for each driver still needs a look. Callers must invoke this after each fetch. Tests should check that a long decimal is rendered whole, that text stops at the cap, that NULL is handled, and that later rows use the enlarged buffer.